When the diary is kept in a synced folder, saving overwrites whatever another copy of the program wrote to the same year or reminder file, so those edits are silently lost. Saves should merge the other copy's changes. Where both copies changed the same day, the user should be told which days clashed.

Right now SaveBeforeEnd collects one string per file that could not be written. SaveDiary returns a list of "path: reason" lines, the alarm and settings saves add their own entries to it, and the list goes back to the session-end caller. SaveDiary is changing in two ways. It now needs today's date, because texts that will not fit into a merged line go into a conflict file named for that day. It also returns a SaveReport that carries both the failures and the day clashes. So I pass module.platform.now(), keep an alias to report.failures so the alarm, notes and settings failures still land in the same list, and return the whole report.

I could flatten the clashes into failure strings so the return type stays the same. But the window code already reports clashes in a message of their own through ReportSave, so keeping them separate is more honest. The callers of SaveBeforeEnd, such as SaveBeforeSessionEnd and the end path that goes through MayEndAfter, still need a look. They should pass report.failures wherever they used the plain list, and they should report the clashes too. A test should check that failures from the alarms and settings saves still show up in report.failures next to the diary's, and that clashes come through untouched.